When a format 1 MIDI file has notes in its first track, the one that carries the tempo map, the import window does not list that track. Its notes are dropped and counted as "could not be placed on any string", both in step 3 and in the quick import. Songtool does the same. That loses real music from many files. The first track should be listed first, under the name the file gives it, and imported like any other track. Only notes that truly cannot be placed should be reported as left out. Imports should also keep the note lengths and tempos the file holds, and that should be checked for both the window and songtool.

Today a format 1 file's first track is treated as tempo-only. In the window test, a file with two notes (64 and 67) in track 0 and a guitar track holding 60 and 38 shows a single entry in ListePistes. The quick import and step 3 both report "3 note(s) could not be placed on any string and were removed." Two of those three notes were never offered to the user at all, so the message mixes two different losses. The user cannot get those notes back short of editing the file.

What I want is that a first track holding notes becomes an ordinary entry. It should be listed first, as the file orders it, and shown as "Track 0 +" in the list when it has no name. The quick import then makes two tracks. Track 1 holds 64 at 0 and 67 at 480. Track 2 holds only 60, because the 38 sits below the guitar's range and is still reported, so the message becomes "1 note(s)…". After BT_CheckAll and BT_Import, track 1 holds 60, 64 and 67, which shows that both checked entries were merged into one track. A first track with no notes should probably still not be listed, so files that are purely a tempo map look the same as before. I still need to confirm that in the list-building code.

The alternative the current behaviour suggests is to keep hiding the track and only improve the wording of the left-out count. I reject it because it still throws music away. Making the track an entry is also what songtool has to match, so its "NotesInTheTempoTrack" case changes. The first track now holds three D2 notes that are counted with the guitar's own D2, giving 4 left out instead of 3.

While I'm touching the import, I want one set of shared file rows that both the window's quick import and songtool run through. The rows cover grace notes of no length written end first or start first, a key struck again a tick before its note ends, a length that would round past the next start of its key, a tempo that reads back as the nearest whole number, and a one-track file. Each row gives the expected Layout of track 1, the song Tempo and the TempoChanges listed per bar and beat. Putting them in a shared header keeps the two paths honest against the same expectations. A broader generated test can then sweep guitars, basses, banjos and drums through tempos from 30 to 300.

The window test for these rows should assert exactly one list entry, no message box after the quick import, a single track, and matching layout and tempos. The songtool test should write the file, run midi-import, and expect status 0 with an empty stderr. It should then read the .lb4 back and compare the same three things. For the tempo-track case I pin down the listed names, the count in the message in both routes, and the onsets of each resulting track.